Starring a preset can hold up the thread that clicked it. Saving the favourites may have to wait for another instance or program writing the settings file, and a save that cannot be made now is only tried again at the next one. Stars clicked just before a plug-in instance closes can therefore be lost. Several open instances can also end up with a different result than the order in which the stars were clicked. A click should show at once and never wait. Every click from every instance should be stored in click order, even after its instance is gone.

Right now the manager does not record stars as actions. It holds `favouritesRead`, the lines last parsed from the stored text. `noteFavouriteChanges()` compares each preset's `favourite` flag against that set and keeps the differences in `favouriteChanges`. `storeFavourites()` gives the delegate a closure that runs `withChanges` over whatever text is stored. The delegate returns false when the store is busy or cannot be written. The changes then stay in the map "for the next store", which may never come. The call runs on the clicking thread outside `listLock` and may wait for another writer. The processor's destructor also calls `storeFavourites()`, so closing can block as well, and a failed last store is simply dropped.

The root problem is that a state diff stands in for what the user did. A star set and cleared again counts as no change. If another instance starred the same line in between, the clear never reaches the file, because only the net difference against the last read is written. A retry that depends on the next click or rescan is not a queue. I want each click to become an action carrying a tag. The manager shows it immediately and hands it to the delegate without waiting. The process-wide settings store then applies it to the text stored at that moment, in order with every other instance's actions, and keeps it queued even after this instance goes away.

So the star bookkeeping moves into a `Favourites` object. `act(line, on)` records the action and returns it. `starred()` gives what to show, which is the stored stars with unstored actions on top. `read(text, version)` takes a re-read, and `stored(text, version, tags)` takes a store's report. `takeStored()` tells the timer a report is waiting. `showFavourites()` then only consults `starred()`. `noteFavouriteChanges()` disappears, including its call in `loadUserPresets()`, because the truth no longer lives on the preset objects that get replaced. `setFavourite(preset, on)` replaces flipping the flag and then calling store. The delegate's `storeFavourite(action)` and `favouritesStored` replace the closure-and-bool protocol.

Threads need care. The settings writer reports a store on its own thread, so `favouritesStored` only records it in `Favourites`. The presets are touched under `listLock` by the timer: `refreshListIfChanged()` now returns true when nothing was rescanned but `takeStored()` says a store arrived, and in that case it shows the stars and raises `listUpdated`. A re-read may be older than a store this process already made. That is why `parseFavourites` takes an optional version, which probably lets `Favourites` ignore a stale text.

In `deleteUserPreset` the star is still dropped only when no remaining file shares the line. I now decide `gone` under the same lock that clears the pointers instead of taking it twice, and store the clear as a normal action. `favouriteLine` and the legacy parsing of ASCII-only upper-cased names ("USER/BäSS") leave this file. `Favourites::lineOf` and `Favourites::applied` must keep that compatibility, which still needs checking there. On the processor side, the destructor should only remove its listener and no longer store anything.

Tests should pin down several things. A click shows at once and the delegate is called without blocking. Two instances' alternating clicks on one line end up in click order. A set-then-clear still clears a star another instance set in between. A store's report is shown only when the timer runs. A re-read older than a known store does not undo it. Deleting one of two files that differ only in case keeps the star. Legacy upper-cased lines still match their presets.